The transcript review window's editing actions do nothing today. Remove or restore an utterance, undo and redo, adjust boundaries or retake edges, restore boundaries, correct or revert text, shorten a pause and remove enclosed gaps are all empty stubs, so clicking them has no effect. The window only receives the narrow load/close calls and never the project service that can save edits. I want these actions to really edit the project through the desktop project service, without freezing the interface. Tests that build the window with substitute load and close calls must keep working.

Right now `TranscriptReviewWindow` takes a `ReviewServiceCalls` and stores it in a member called `service_`. The factory builds that value with `ReviewServiceCalls::from(std::move(service))` and hands only the result to the window, so the window never holds the `DesktopProjectService`. That is fine for loading, beginning and ending edit sessions, and writing transcription evidence, which are all the calls bundle covers. The editing actions, though, need to reach the service to save edits, and every one of them is an empty inline body in the header.

I'll give the window a second constructor that takes `std::shared_ptr<DesktopProjectService>`. It delegates to the existing constructor with `ReviewServiceCalls::from(service)`, then keeps the pointer. The obvious alternative is to widen `ReviewServiceCalls` with every editing call. That would grow the test substitutes for no gain, since the tests only exercise loading and closing. So the calls constructor stays as it is, and I document that a window built this way has no service and cannot edit. Because the member name `service_` now belongs to the real service, I rename the calls member to `calls_`. Every background lambda in `refresh`, `storeBegunSession`, `saveTranscriptionEvidence` and `endSessionInBackground` then captures `calls = calls_`. Their behaviour doesn't change, only the name.

One subtlety: in a delegating constructor, the target constructor runs fully before the delegating body runs. So `service_` is still null throughout the original constructor body, and I only assign it afterwards. That is acceptable as long as nothing in that body calls the service directly. The closures it installs, such as `exports->onChange`, run later. I'll check that no editing path fires during construction.

The editing actions will live in a separate source file, and that file needs the same `inBackground` and `onInterface` helpers that sit in this file's anonymous namespace. I'll move them into a shared header, `ReviewJobs.h`, and include it here rather than copy them. Their meaning must stay exactly the same. `inBackground` detaches a thread nobody joins, so a superseded job simply finishes and its report is dropped. `onInterface` queues the step on `qApp` and runs it only if the `QPointer` still points to a live window.

Playing kept material probably means a background or queued step has to reach the row player after the window has moved on. So I'll make `rowPlayback` a `shared_ptr` instead of a `unique_ptr`, letting a job hold a reference to it. `PendingRowPlayback` gains a list of source parts, an index and a no-op `playNext`, so it can accept a playlist and play nothing until a real player exists. The factory switches to passing the service straight into the new constructor. The header also grows an `EditOutcome` describing what the window does after a save: apply the returned cut, select a cut and refresh, or just refresh.

Tests should pin down a few things. A window opened through the factory holds the service, and loading still goes through `calls_`. A window built from substitute calls still loads, and still ends its session on close, including the case where a load is cancelled while the session is beginning and must be ended at once. A step queued with `onInterface` after the window is destroyed must not run. Edits, once implemented, should be checked against each `EditOutcome` branch.